When a show is exported, every panel's pictures are read at full resolution, even though each panel is then drawn at a much smaller zoom: on the video/WebP/PNG canvas, or on an A4 page in the handout PDF. Large photos cost a lot of memory and decoding time for detail that is thrown away. The loader should learn, before it reads a panel's pictures, what zoom that panel will be drawn at by the current output, so that it can read them at a size that fits. What the export produces should stay the same.

Right now ExportShow calls LoadShowPanel for each panel without telling it anything about the output. Only afterwards does the sink decide the zoom. The canvas sink fits the panel to its canvas. The PDF sink sets an A4 page layout, landscape when m_rcTotal.right exceeds m_rcTotal.bottom, and DrawPanelOnPage works out a zoom from the fit and the picture dpi. The loader never sees that zoom, so it has to read pictures at full size.

I'll add a pure virtual PictureZoom(const CPanel&) to the sink interface and pass LoadShowPanel a callback that calls it on the panel as read. The loader probably needs m_rcTotal before it can ask, so the callback has to take the partially loaded panel. The canvas sink returns FitPanelToScreen(panel.m_rcTotal, width, height).m_nZoom, the same call it draws with. For the PDF sink I won't copy the zoom arithmetic. I'll split DrawPanelOnPage's placement into a shared helper and expose it as PanelPageZoom, so the reported zoom and the drawn zoom cannot drift apart. The writer's width and height depend on the page orientation, so the orientation has to be set before asking. I'll move the layout code into a private SetLayout and call it from both PictureZoom and Panel. Setting the same layout twice should be harmless.

There are edge cases. PanelPageZoom returns 0 when the placement is empty and nothing would be drawn, so the loader must treat 0 as "no hint" rather than divide by it or scale to nothing. The area I pass is the writer's full width and height at kHandoutPictureDpi. I still need to check that Panel draws into that same area; otherwise the hint is wrong. Beyond this file, LoadShowPanel's signature and its other callers need updating. Any other sink implementations also need a PictureZoom, or they won't compile. RenderPanelImage gets a matching PanelExportZoom for the single-panel export path.

A test should pin down that, for both sinks, the zoom PictureZoom returns is the zoom the panel is actually drawn at. That includes landscape versus portrait panels in the PDF, and a degenerate panel where the page zoom is 0. It should also check that exported frames and pages stay identical to before for pictures that need no downscaling.